On a machine whose clock is set to UTC, as most servers are, the bulletins show the machine's local time next to JMA's times, which are in Japan time. The seconds left until the S wave then come out nine hours off. Bulletins and their examples should always use the time in Japan, whatever zone the machine is in. The logs should keep using the machine's local time.

Today the composer and the EEW and info list builders take their "now" from a clock documented as local time, and SystemNow reads the machine's zone. JMA's origin times are in Japan time, so on a UTC machine the current-time stamp and the countdown until the waves arrive disagree with them by nine hours. I am adding JapanTime, which turns Unix milliseconds into a TDateTime by adding a fixed nine hours. Japan has no daylight saving, so a constant offset is enough. I don't switch TZ, because that would also move the log stamps. Negative remainders need flooring so days before the epoch still land on the right date. The log stays on SystemClock through a separate log clock, and the daily count stays on the options form's own clock.

This unit test pins the offset at the awkward points. It checks that milliseconds survive the conversion (250 here). It checks that 15:00 UTC on 31 December rolls over into the next day and year. It checks that an input that already carries +09:00 comes out unchanged.